Every ordinary call to the correctly rounded natural logarithm currently runs the full double-double evaluation and then the rounding test, even though a plain double evaluation with a modest error bound would settle almost every argument. Since log is called often, and pow's quick path leans on this logarithm, that costs real time. I want typical arguments answered by a cheaper evaluation that still returns the correctly rounded result, and only the rare hard cases sent to the existing careful and slow paths. log 1 must still be exactly +0, and special values, subnormals and log_approximation must behave as they do now.

Today `log` filters special inputs into `log_special`, returns 0.0 for the exact bit pattern of 1, and otherwise calls `log_rounded(x, log_fast(bits, 0))`. `log_fast` does two jobs in one body. It reduces x to 2^e m with m = (1 + z)/r from a table cell, splitting z into t + v. Then it evaluates log(1 + z) as a double-double, carefully, with a separate branch for |z| < 2^-20, good to about 2^-68 relative. No argument gets past that work, although only a small share of arguments lie close enough to a rounding boundary to need it.

My plan is a quick evaluation in doubles. First I split the reduction out into its own function returning a small struct with the cell, e, t, v and z, so that both evaluations can share it. The quick path forms a = e LN2_HIGH + minus_log_hi, which is exact, and hi = a + z. Because a is at least 2^-10 away from the z part except in the cell of 1, where a is 0, the error of a + z can be recovered exactly as z - (hi - a). The low word collects e LN2_LOW, the cell's minus_log_lo, that error, a cubic polynomial z^3 (1/3 - z/4 + z^2/5 - z^3/6 + z^4/7), and finally -z^2/2. The bound has two parts. The fixed part comes from the dropped z^8 term, the cubic's roundings, and the table and ln 2 splits, all within 2^-66 |hi|. The part that grows with z^2 comes from rounding z^2, from the final subtraction, and from the test's own roundings, in all below 1.51 u z^2. So the test allows 2^-66 |hi| + 2^-51 z^2 and checks hi + (lo + error) == hi + (lo - error). The header comment gets rewritten to match. The exactness of a + z moves up into a shared reduction section, a quick-path section describes the new bound, and the careful-path text drops what is now said earlier.

I keep the careful path as it is instead of trying to make the quick one tighter. The quick one only has to be right about when it is sure, and by my estimate it leaves about one argument in 2^12 open. The careful path goes in a `[[gnu::noinline]]` function that takes only x and redoes the reduction. The alternative is to hand it the reduction I already have. Recomputing is cheap on a rare path, though, and it probably keeps the hot inlined code in `log` small. `log_fast` keeps its double-double result and now takes the reduction. `log_special` (subnormals scaled by 2^52, offset -52) and `log_approximation` need to call `reduce` before it. Those callers, pow among them, should see the same values as before.

The special case for 1 can go. At x = 1 the cell is the one with r = 1 and a = 0, so z = 0 and e = 0. Then hi is +0, each step of lo is +0, error is 0, and the test passes with +0 + +0 = +0. I need to make sure that does not become -0. The cell of 1 needs its own check, because outside it |log x| >= 2^-11, while inside it the relative bound rests on |z| being comparable to |log x|. The estimate there is 2^-68.9 |log x| for the dropped terms, which is still inside the allowance.

The quick test relies on `std::abs(hi) * 0x1p-66` not underflowing and on hi being the leading part with |lo| <= 2^-8.6 |hi|. Subnormal inputs never reach it because they still go through `log_special`, so that holds.

Tests should pin these down: log(1) is +0 with a positive sign; results near 1 on both sides of the cell of 1 match the slow path; results at powers of two and at cell boundaries match; arguments that fail the quick test still round correctly through `log_careful`; and subnormals, zeros, negatives, NaN and infinities are unchanged. A broad random comparison against the slow path is also needed, and it would show whether the failure rate comes out near the one in 2^12 I estimate.